A process killed while creating a schedule lock or guard file can leave it empty or half-written. The next program then finds a lock it cannot read and has to ask about it. Lock and guard files should appear either complete or not at all.

Right now `Acquire` and `TakeAway` create the lock and the guard with `WriteWholeFile` in exclusive mode, directly under their final names. The exclusive create makes the name visible before any bytes are written, so a crash in between leaves a torn file. The better approach is to write the bytes to a draft name and then give the draft the real name with a hard link, which fails with EEXIST when the target already exists. I can't use `Rename` here, because the header says it replaces `to` atomically, and that would overwrite a lock someone else holds. So the `FileSystem` interface needs a `Link` call. Its default returns ENOSYS, so wrappers and other file systems keep compiling. The POSIX, faulty and watching file systems each override it.

Some file systems have no hard links. When the link fails with ENOSYS, EPERM, ENOTSUP or EXDEV, I fall back to the old in-place create. If a sweep deletes the draft between writing and linking, I retry. The leftover-guard sweep also has to recognise draft names: it removes drafts that are torn or left over and never treats one as the lock. Tests should pin down a link fault injected through `FaultyFileSystem`, the ENOSYS fallback, and that a surviving draft never counts as held.